The colour-comparison helper in our test utilities has an `if` condition that runs past the project's line-length limit. This makes it harder to read and probably fails the formatting check. It should be brought within the limit, and its behaviour should stay exactly the same.

`nearColour` checks each of the r, g and b channels against the expected values. It passes only if the absolute difference for each channel is at most `tolerance`, which defaults to 2, and it ignores alpha. All three comparisons sit on one long line. That line is probably what the formatter flags, since the failure message below it is already wrapped. The fix is purely cosmetic. I break the condition after the second `&&` and put the blue-channel check on a continuation line aligned under the opening parenthesis. That keeps the red and green checks together and matches the formatter's usual layout.

I am not rewriting the check as a loop or a small lambda. That would change the structure for no functional gain and would make this change harder to review. The comparison operators, the `tolerance` handling and the failure message all stay as they are. No new test is needed. The existing tests that call `nearColour` should pass unchanged, because the logic is identical.